Number-word handling still needs per-language quirks that the shared language rules cannot express. In English, some number words start a new number instead of continuing the one before. Korean native numerals need parsing at the start of a text. Gendered word lists need a common shape. Each language should declare these behaviours in its rules entry.

The language_rules table holds per-language data: failure ids and an optional segmenter pointer, where NULL selects the generic segmenter. It has nowhere for language-specific number logic. In English, a number word can begin a fresh number (the operator-word helpers) instead of extending the previous one. Korean has native numerals that need their own reading. I am adding two optional hooks in the same style as the segmenter field, with NULL meaning the language has no such behaviour. number_word_breaks takes a norm_token. parse_native_number reports the value and the byte length it consumed, so the caller can advance through the text. I am also adding a gender_lexicon shape: three sorted upper-case word lists, where a word in the first list is feminine. Sorted lists allow binary search.

Every rules initializer is positional, so each language must append entries in order. EN_RULES gets en_number_word_breaks and nullptr. Other languages probably need NULLs too. Callers must check for NULL before calling either hook. Tests should cover the cases where English breaks a number and where it continues one, a Korean numeral's value and byte length, and languages without the hooks keeping their current behaviour.